The LV2 plugin wrapper calls its unit of work a "chunk": the per-pass frame limit, the helper that splits a run into pieces and the per-piece routine all use that word. The reverb network, whose batch size it copies, calls the same thing a "batch". The plugin also names its control table for the parameters it holds, when what matters is the order of the control ports. I want the plugin to use the network's vocabulary and name the table for its role. Nothing audible or host-facing should change.

Today the plugin header defines kChunkFrames as lumbrook::kBatchFrames. Its own comment calls this "the network's own batch", so one quantity has two names depending on which side of the wrapper you read. ForEachChunk splits a run of frameCount frames into consecutive pieces of at most kChunkFrames and hands each to RunChunk. The scratch_ and dry_ buffers are sized from the same constant. Activate pushes kChunkFrames of silence through ProcessInPlace to warm the code paths. I want a single word throughout, and "batch" is the one the engine already owns, so I rename the constant, ForEachBatch and RunBatch. I also change the comments that say "chunk", including the one above Activate and the test's description and error text.

The class member will be called kBatchFrames, the same name as the namespace constant. Its initializer already qualifies lumbrook::kBatchFrames, so it still reads the network's value and does not refer to itself. Inside the class, the unqualified name finds the member, and it has the same value either way. The loop in ForEachBatch keeps its existing bound logic, so the no-wrap guarantee for frameCount near 0xFFFFFFFF is untouched.

Separately, kControlParams becomes kPortOrder. The name says why the array exists: index i is control port FirstControlPort(channels) + i. Every use has to follow: ApplyControls, the LADSPA descriptor builder, the TTL generator's ControlPort and Presets, and the tests and their helpers. The declaration itself, probably in the parameter-table header, also needs a look. No test needs new assertions. RunsOfAnyLengthEnd should keep checking contiguous offsets, non-empty batches no larger than kBatchFrames and termination for the edge counts. The bundle tests still check that ports and presets follow the table. All of it must compile and pass unchanged in behaviour.